Several source files each define their own copy of PI and hand-write the degree/radian conversions, using forms like `* PI / 180` and `* 180 / PI`. That duplication invites drift and typos, and it makes the angle handling harder to read. Every file should get π and the conversions from one shared place, with no change in the numbers they compute.

The harmonic fit code declares a file-local `PI` constant. It uses it three ways: to build the sample angle `2 * PI * k / n`, to turn the `atan2` result into `advance_deg` by multiplying by 180/PI, and in `harmonic_at` to turn `theta_deg + advance_deg` back into radians. The crosshead code and the boxkit test each repeat the same private constant and the same arithmetic. I will include the shared angles header in each file and drop the local constants. The sample angle becomes `2 * pi * k / n`, and the conversions become `degrees(...)` and `radians(...)`. Named helpers are better than a shared constant alone, because the scattered `* 180 /` expressions are exactly where a swapped factor could slip in.

A caveat on results: the header's helpers might group the arithmetic differently from the inline `x * PI / 180`, so results could differ in the last bit. That matters little next to `ROUNDING`, but I still need to check how the header defines them. The wrap of `advance_deg <= -180` up by 360 stays as it is. Tests should confirm that `harmonic_fit` still recovers a known advance and amplitude, including a case near ±180, and that `crosshead_at` values hold within tolerance. Other files that define PI probably need the same treatment.